The kvx tool's property and send commands have several rough edges. If you mistype a property name, for example "hwnds" instead of "Hwnds", you get an empty value with no hint that anything is wrong. With --json, a property value that is not valid UTF-8 has no reliable encoding. `send` cannot read from standard input, and it cannot set the application value carried with each message. An unreadable file gives only a bare "cannot read" message. If the peer leaves before the data goes out, `send` still reports success. Each of these should produce a clear result and the right exit status.

Today `RunProperty` passes any name straight to `GetProperty`. The plug-in answers an unknown name with an empty value, so a wrong letter case looks exactly like a property that happens to be empty. I'll check the name against the two known ones, KVXCoreType and Hwnds, before opening a session. Anything else is refused through `ReportUsage` (exit 2), and the message lists the valid names and says they are case-sensitive. Checking before the session opens also means a typo needs no plug-in to be running. For --json output I switch the value to `JsonBytesField`. It writes "value" when the bytes are valid UTF-8 and "value_base64" otherwise, which matches what the help text promises.

In `RunSend` the file path currently opens an ifstream inline. It can't handle "-", and its error names the file but gives no reason. Reading moves to `ReadWholeFile` in the shared Input header, which returns a reason string. That function should cover standard input and give messages that name the file and say why it failed; I still need to confirm it does both. The I/O exit code stays `kExitIo`. The new include replaces `<fstream>` and `<iterator>`.

Each chunk is now sent with `options.appValue`, so --app-value travels with the data. After the loop and before the polite disconnect, I call `CheckPeerBeforeLeaving` with a filter that accepts everything. If the peer has gone, I still disconnect to release the channel, then report the error instead of returning success. That way a cut transfer no longer looks complete. Whatever exit status this produces should be the "plug-in or peer gone" one, and that needs a look in `ReportError`.

Tests should pin down the following. "hwnds" gives exit 2, empty stdout, and "'hwnds' is not a property" on stderr. `--file=-` together with `--app-value -5` delivers the stdin bytes with an app value of -5. Passing a directory as the file gives exit 7 with the path in the error. After each send, the receiver sees PeerLeft.